Every drawing call looks its device context up by handle, which takes the handle tables' lock and a counted reference each time. Drawing comes in long runs on one DC, so this overhead is paid over and over. We want those runs to be cheaper. The catch: a DC deleted on another thread must still be refused with EInvalidHandle on the next call, never used after free. Other threads drawing on their own DCs must not be disturbed.

Today `Dc(HDC)` in the GDI layer just returns `GetDeviceContext(dc)` as a shared_ptr, so every call pays for the table lookup. I want to give each thread a cached last DC: handle, shared_ptr and a snapshot of a process-wide deletion counter. `Dc` then hands back a raw pointer when the handle matches and the counter hasn't moved. `DeleteDC` bumps the counter with acq_rel before removing the handle from the table. It also clears the calling thread's own cache, so that thread's reference doesn't keep the DC and its bitmap alive. Any other thread's next call sees the new count and looks the handle up again, and that lookup throws EInvalidHandle. I use a global counter rather than per-handle invalidation because a thread can't reach another thread's thread_local. Deletions are rare, so a spurious re-lookup costs little.

There is an edge case. A call needing two DCs, like BitBlt, can't use the cached `Dc` twice, because the second lookup would drop the first one's reference. Such calls get a `HeldDc` that returns a shared_ptr. `SetSurfaceDCParts`/`SetSurfaceDCRegion` have to switch from `d.get()` to the raw pointer. The test should draw on a DC, delete it on another thread, and expect the next SetPixel here to throw EInvalidHandle. It should also check that pixels drawn on this thread's own DC are intact, and that GetPixel on that DC throws once another thread deletes it.